The sweep has no cases for F 303 3, the setting that switches sediment pickup off. So nothing checks that without pickup the bed only gains from what settles and never scours. A clear-water reach could lose bed under that switch and pass unnoticed.

Right now check_pickup_floor runs only when F 304 1 is set with F 303 0. It asserts that no koosurf grid point ends above its koordina bed, within 2e-6. With F 303 3 or above the picture is the mirror image: nothing is picked up and the bed only receives, so no point may end below its start. I reuse the PICKUPFLOOR check rather than add a new Check. Its comparison becomes a signed one, with the side chosen by whether the floor or the no-pickup switch applies, and its message names whichever setting was broken.

In the sweep table I add three cases, all with "F 303 3". The plain Sediment case is the clear-water reach that scours without the switch, so it is the one that bites. SedimentInflow is the fed reach that gains. SedimentSizes probably covers the size-class path. None of them uses kept(...), unlike the F 303 2 cases. The comment above them states the expected direction, so a reader can see what the check enforces.